When a run is ended by a signal while an external tool is running, the tool is not reliably covered. A signal arriving just after the tool starts, before it is registered, is not passed on to it. A signal arriving just after the tool is reaped can be passed to a process ID that may already belong to an unrelated process. The tool should be known to the run's cleanup for its entire life, and no longer.

Today runTool spawns the tool with posix_spawnp and only then calls toolRunning(pid) from the step-signal code. It loops on waitpid, retrying on EINTR, and calls toolRunning(0) after the wait returns. That leaves two windows. Between the spawn and the registration, a run-ending signal neither reaches the tool nor waits for it. Between waitpid reaping the child and toolRunning(0), the recorded pid is stale, so a forwarded signal could reach whatever process reuses that number.

I will move the tool's registration to pfile::cleanup and hold it with a cleanup::Held guard. The guard probably defers cleanup while it is in scope. The spawn and setChild(pid) go together under one Held, so no signal can be handled between them. Registering before the spawn is not possible because the pid is not known yet. A spawn failure returns not_started, and the guard's scope still ends. For the wait, waitid with WEXITED | WNOWAIT reports the end without reaping. The number stays the tool's until, under Held again, I clear it with setChild(0) and only then reap with waitpid. On a non-EINTR waitid failure I save errno first, because taking the guard might clobber it, then deregister under Held. The header comment has to describe the new registration. Whether anything in step_signals becomes unused after this still needs a look.

A test should check that a run-ending signal sent right after the tool starts reaches the tool and that the run waits for its end. It should check that once runTool returns, no child is registered any more. It should also confirm that exit codes, terminating signals and spawn failures are still reported as before.